The random generator is one process-wide global that every engine shares. Two engines in one process, such as the GUI engine and a batch engine in a test, or the two sides of a comparison test, cannot keep independent random streams without swapping seeds around every call. Each engine should own its generator state, so runs with the same seed reproduce each other.

Right now the seed lives in the global RandomSeed. The form test sets it to 9 before pressing F8 on the GUI engine. Then it builds a separate TEngine called batch, sets the same global to 9 again, and runs the interval. That works only because the two runs happen one after the other and the GUI run has finished by then. The comparison harness shows the real cost: TSide has to keep its own Seed and copy it into and out of RandomSeed around each step. Moving the generator into the engine, as Engine.Random, with ChooseCandidate and friends taking it as an argument, removes all of that. I could keep the global and just save and restore it in more places, but that would leave the hidden coupling in place.

In this test, the first seed now goes to Engine.Random.Seed and the second to batch.Random.Seed. Seeding the batch engine does not touch the GUI engine's stream. Whatever comparison the test makes after the batch run still rests on both engines starting from seed 9. The other tests, the command-line tool and the benchmark also have to move to the per-engine seed, and anything that seeds from the clock needs a way to seed a given generator.